Controller firmware versions are handled today as bare 32-bit words. Two of the values, "unknown" and "no firmware", are special sentinels, and every caller compares against them and formats the word itself. The info and list commands do this, and so do the probe printer and the update attempt record. The comparisons drift easily, and the meaning of a version stays implicit. The commands should keep reporting exactly as they do now: the same exit statuses, the same "did not tell its version" reasons, and the same JSON and text output.

Today InfoCommand and ListCommand get a ControllerProbe from ProbeController and test `report.deviceVersion` against kDeviceVersionUnknown. That decides whether every controller was queried when several are listed. It also decides whether a single controller fails with kExitFailed and "the controller did not tell its version". The same sentinel test shows up in ProbeJson and PrintProbe. PrintProbe also compares against kDeviceVersionNoFirmware and calls FormatVersionShort from version_text.h. CUpdateAttempt repeats the pattern. The root problem is that the version is a plain integer whose special values every caller has to know.

The version is moving to a FirmwareVersion value from update/firmware_version.h, with Known(), Word(), Text() and a kNoFirmwareWord constant. The probe result is renamed ControllerReport. In this file the include changes, the three report declarations change type, and both sentinel checks become `Known()` tests. I could have kept the integer and added a helper like IsKnown(uint32_t), which the existing code suggests. But then every call site could still compare raw words. With a value type, "unknown" is something you ask the value, not a number you compare.

The type change has to reach everywhere at once: ProbeJson, PrintProbe, CUpdateAttempt, and the device info query, which now reports learnt versions through events instead of a shared state word. ListCommand overwrites `report.path` on its copy, so ControllerReport must keep that field mutable. Tests should check three things. An unknown version still gives kExitFailed with the same reason. A no-firmware controller still counts as known and prints "none". The JSON "word" field keeps the raw word.